The membership classes that the drill and exam code share still carry a leading "T" on their names: TMembership, TConditionMembership, TProbeShape, TStudentProgramMembership, TScriptMembership and TCppProgramMembership, and also drill::TPythonMembership. No other type in these namespaces is named this way (Reply, Verdict, Task, PointCheck and the rest). That makes the code harder to read, and it is unclear whether the prefix means anything. The wanted outcome is that these types follow the project's plain naming, with the condition class named for the Pascal reading it wraps. Behaviour must not change, and every caller must keep compiling.

Right now the verdict file refers to the membership hierarchy under its T-prefixed names. StudentProgramOf builds a TScriptMembership for Python or a TCppProgramMembership for C++ and stores it in a unique_ptr<exam::TStudentProgramMembership>. DoesText and CheckPointIn take TStudentProgramMembership::Run by name. CheckPointIn's first overload takes a drill::TMembership target. Its second overload, and JudgeExamProgram too, wrap the Pascal answer in a drill::TConditionMembership. JudgeExamProgram also sets up a drill::TProbeShape for the probing, and ProgramRuntimeAt reads a Run from ExactRun. Nothing about this code is wrong in behaviour. The prefix is simply an outlier next to Reply, Verdict, Task and PointCheck, which carry no prefix.

I am renaming each T-prefixed type to its unprefixed form, with one exception. TConditionMembership becomes PascalMembership rather than ConditionMembership. A bare "ConditionMembership" would sit oddly beside drill::PythonMembership, which the script membership builds for each condition it finds, since both wrap conditions. The header comment already describes the class as "A condition compiled by the Pascal reading", so naming it for its language says what it is. I thought about keeping the old names as aliases so callers could move over gradually. But the hierarchy is internal to the project and the names appear in only a handful of files, so aliases would just leave two spellings around. A clean rename is simpler.

Beyond this file, the base class in the drill header has to change, together with its destructor and the Pascal condition class's constructor. The probe struct changes too, and so does the comment on NumbersIn that mentions TProbeShape::numbers. The exam header and its source need the same treatment: the class declarations, the destructors, the `using drill::Membership::Exact` line, the conditions_ vector type, the CompareStudentProgram signature, and the ReplyOf and RunOf helpers. The C++ membership's source needs the same edits. The header comment that mentions TProgramMembership should read ProgramMembership, and that Pascal program class probably has to be renamed as well. I still need to grep for any remaining "TMembership", "TProbeShape" and "TConditionMembership" in tests and other callers, including the Python condition class's own declaration.

There are edge cases to check. The aliasing shared_ptr in the second CheckPointIn overload wraps a borrowed reference with an empty owner. That construction must stay exactly as it is, with only the type name changing. The `using` declaration in StudentProgramMembership matters because the class overrides one Exact overload; without the `using`, the base's other Exact overloads would be hidden. It must follow the base's new name or the build breaks. Forward declarations elsewhere would fail to link silently if they were missed, though more likely they fail at compile time, so a full build will catch them.

Nothing in the logic moves. The texts DoesText produces, the rounding note in CheckPointIn, and the way JudgeExamProgram throws when the task's answer does not compile all stay the same. The choice of Pascal versus the student's language stays the same too.

For testing, the existing verdict and point-check tests are the pin. They should pass unchanged apart from the type names they spell, and I should edit no expected Russian strings. One useful check is a test that builds a PascalMembership from a compiled condition, and a ScriptMembership from a small script that prints 'принадлежит'. Both should then agree at a lattice point through the Membership interface, which confirms that the renamed hierarchy still dispatches At and Exact as before.